The shadow benchmark in this harness compiles its shadow display lists and sets its pass lighting through helpers on the view: the from-above query, the stencil query and the light-value setter. Those view helpers are going away or becoming internal to the view, so the benchmark needs to stop depending on them. It should still build the same ground-shadow and volume lists, decide "eye above ground" the same way the view does, and light its ambient and lit passes with the same values. Otherwise its timings stop measuring what the view actually renders.

Right now `CompileShadowLists` asks the view directly whether the eye is above the ground, through `view.IsViewFromAbove()`. It asks twice: once to decide whether to compile the planar ground-shadow list, and once as the last argument to `builder.Begin` for the volume builder. It also passes `view.HasStencil()` as the stencil flag. `RawShadowFrame` sets up its two passes with `CZphView::ApplyLightValues(0.2f, lists.dark, ...)`, first with zero diffuse for the ambient pass and then with `lists.light` for the lit pass. All three are view members, and once they stop being available to outside code this file no longer compiles.

The from-above decision only needs the perspective eye. `RunRoad` already has the camera, so I can pass that decision into `CompileShadowLists` as a parameter. It is computed from `camera.GetEye().z >= 0.001`. A parameter is better than recomputing it inside the function from the view, because it keeps the function off view internals and makes the input explicit. The catch is that the threshold has to match what the view uses when it draws ground shadows or caps volumes. I still need to check the view's own test, including whether it compares with `>=` or `>` and whether it uses the same epsilon. If they differ, a camera sitting near the ground plane would compile lists the view itself would not draw, or skip lists it would draw. The comment on the function should say what the flag means so the next reader knows it mirrors the view's rule.

For the stencil flag I can use `view.GetStencilBits() > 0`. It expresses the same fact through the bit count, and `RawShadowFrame` already reasons in stencil counts through `mid` and the mask. I should confirm that `GetStencilBits` stays public and that `HasStencil` was exactly that comparison.

For lighting I'll add a small local `ApplyShadowLight(ambient, diffuse)`. It sets the light-model ambient to 0.2 grey and sets light 0's ambient and diffuse to the given greys, each with alpha 1. The 0.2 model ambient was always the constant first argument, so hardcoding it loses nothing. I'm inferring that `ApplyLightValues` wrote the global model ambient and `GL_LIGHT0`'s ambient and diffuse. I need to read that function before removing it to be sure it didn't also touch specular or another light. If it did, the benchmark's passes would quietly differ from the view's and the numbers would drift.

To verify, the compiled lists should be the same as before for a camera clearly above the ground: a ground list present when ground shadows are wanted, and the same depth-fail choice. For a camera below or at z 0 there should be no ground list and the builder should be told the eye is not above. A check at a camera height right at the threshold would pin the boundary against the view's rule. Rendered raw-shadow frames should look unchanged, since the light values are meant to be identical.